The parsed form of a profile entry is called an "entry spec" throughout: the type TEntrySpec, the header values/entry_spec.h, the parser profile/entry_spec_parser.h, and the Spec field of TCheckedEntry. But it is not a specification. It is the result of parsing one entry line in read order. The naming should say that plainly across the checker, report and connect code, with no change in behaviour or output.

The report formatter takes a TEntrySpec in AreaName, WidthName and EntryRow, and reads entry.Spec. The check for warn/crit limits in FormatReport uses e.Spec.Limits as well. The struct is filled by ParseEntrySpec and ParseEntrySpecs, and its fields (Address, Area, Width, Limits, OriginalText) are the outcome of parsing a slot with the address carry. Calling that a "spec" misleads readers about what it holds. I am renaming the type to TParsedEntry, the field to Parsed, and the parser functions to ParseEntry and ParseEntries. The headers move to values/parsed_entry.h and profile/entry_parser.h. I am not adding a typedef that keeps the old name, because two names for one thing is the confusion I want to remove.

In this file the edits are mechanical. I keep the local variable name "address" in EntryRow and the helpers, since that is how the rows read it. Everything else has to follow together: the TCheckedEntry field, the text checks (IsNumbered, ElementWord, CheckType, InvalidAddressReason), ReportEntry and ConnectAndRead, and the moved parser tests, which get renamed to EntryParserTest. No behaviour changes, so the existing tests and report output should pass unchanged. The build itself pins down that no use of the old type, field or function names is left in the code.